When an address or URL breaks across a line end at a hyphen, the code decides whether a typesetter added that hyphen by checking only the current page's words. That often fails, because the evidence (the word written whole, or never with a hyphen) is on another page. The decision should draw on the words of the whole document.

Today TypesetterHyphens builds a PageVocabulary from the page's own chars and words. It calls a hyphen a typesetter's if the joined runs appear somewhere and the hyphened pair appears nowhere. To weigh against the whole document, the text code needs a way to reach the Document from a Page. Page holds the pdf_page handle, the number, the file name and the shared DocumentCost. I will give Page a shared_ptr<const Document*> that the Document holds as self_ and sets to null when it closes. Page::document() then returns nullptr once the document is gone, so it never dangles. I prefer this to a raw Document pointer, because pages can outlive their Document and move around. The move constructor and move assignment must copy the new member, and Document has to pass self_ in when it builds pages.

Reading the whole document is costly, so DocumentWords is cached in a slot on Document and read lazily at the first hyphen that needs it. It is capped by kMaxRuns. Pages that fail to read are skipped. When a page has no open document, the check falls back to that page's own runs. Tests should pin down three cases: a hyphen resolved by a word that appears only on another page, a page whose document is already closed taking the page-only path, and a moved Page still reaching its document.